The navigation tree only reflects what changed when the change came through one of its own screens. After restoring a backup, the tree still shows the declarations from before the restore. After a table update, nothing that displays data learns that its contents may all be different. The tree should follow every change once it is committed, whoever wrote it, and should ignore work that is rolled back. A termination request must still end the run promptly and cleanly, both over a start-up message box and over a screen opened from the tree.

Today `ClsArbol::Arbol_ArbolSeleccion` opens the screen for a node and, once it returns, calls `refrescar(codigo)` on that node. `CargaDeclaraciones` is the one exception. So the tree refreshes only after screens it opened itself. Several paths write to the database without going through it: the main window's own actions, `Restaurar`, and the table update. Nothing tells the tree about those writes, so after a restore the "Mensuales" branch keeps listing declarations the restored copy does not contain.

One option is to add more explicit refresh calls at each caller. I would rather make the database the source of truth. `BaseDatos` gets a notifier, `avisos()`, which emits `cambiaron` with a `Cambios` value listing the tables that were written. It emits only when the outermost transaction commits, or immediately outside a transaction. Rolled-back work and plain reads emit nothing. Operations that may replace everything, such as a restore or a table update, call `anunciarTodo()`, which marks `todo`.

`ClsArbol` connects to this in its constructor, disconnects in its destructor, and refreshes from the `Cambios` it receives. It also stops refreshing after its own screens, because those writes now arrive through the notifier like any other. The signal fires after the writer's changes have already stood. A failure while redrawing therefore must not surface as the writer's error. I catch `ErrorBase` in the slot and report it with `Mensaje().Error` instead. `fijarContexto` moves to `sistema_.UsarDJ`. The helpers the main window needs become public as `ExigirEmpresa` and `PuedeAbrir`, so the main window can reuse the tree's prerequisites instead of its own copies.

Because a refresh can now happen whenever a screen commits, I want the termination path checked as well. The case I care about is a screen opened from the tree that receives SIGTERM while it is running. It should still find the databases open when it returns, rather than having them closed underneath it before the tree reacts. The run should then close through `frmXCerrando`, release the lock and leave both files scrambled, with exit status 0. The other case is SIGTERM over a start-up box, here the one for a taxpayer the host does not know. That run exits with 1 and also releases the lock.

In both cases no box may be left waiting for an answer. Any box still up three seconds after the signal is clicked and recorded, so a run that hangs fails late instead of never finishing. The run must end within 2000 ms. I drive the tree case by setting `ARB_ClavesArbol` to the company node and emitting `ArbolSeleccion` from the `Main` callback. The modal hook raises the signal when `FrmEmpGenerales` runs.

The remaining tests pin the behaviour down. For the table update, I count `cambiaron` emissions with `todo` set and expect exactly one. For restore, I insert a March declaration, back up, insert an April one, and check that the tree shows "2010-04- Original". After restoring, the tree must show the March node and an empty caption where April was. Elsewhere I check that nested transactions emit once with every touched table, including a truncating delete, and that undone and read-only work stays silent. I also check that the tree picks up a firmante committed outside any screen and leaves `CodDJ` unchanged.